The word processor's story-type enumeration is defined inside this document header. Other code that needs story type numbers, but not the whole document model, has to include this header to get them. The story types should be available from a shared, lightweight place.

Right now StoryType, with values from wdMainTextStory = 1 up to wdFirstPageFooterStory = 11, sits at the top of this header in namespace host. The header also pulls in pugixml, the charmap, the edit sink, the find view, styles and the WML layer. So any file that only wants the story numbers pays for all of that, and it may risk include cycles. I plan to move the enum, unchanged, into host/text/constants.h and include that header here. Users of this header keep seeing StoryType under the same name and namespace. I prefer this to forward-declaring the enum elsewhere or copying the values, because one definition can't drift.

The values have to stay exactly as they are, because they probably mirror an external object model. The new header has to declare them inside namespace host. I still need to check whether constants.h already exists or has to be created. I also need to look for files that could now include constants.h directly. A compile check is the main test. A static_assert on a few values, such as wdMainTextStory == 1 and wdFirstPageFooterStory == 11, would lock the numbering in place.